When I step through a finished game in kifu replay mode, the last move shows only its move number and notation. Nothing says how the game ended, so replaying a game to its end tells me nothing about who won or why. The final move's message should add a closing line in the usual kifu style, for example "まで62手　詰みでCOMの勝ち". It should give the move count, how the game ended (checkmate, resignation or bare king) and the winner. Games that haven't ended should show no such line. This should work for both one-move and two-move stepping.

Right now ReplayOne builds its message from the mode header, the move number k and FormatMove(shown), then calls SetMessage. ReplayTwo builds a label for move k, sets it, steps to k+1 if there is one, adds that move to the label and sets it again. Neither one looks at ending_, so the session knows how the game ended but the replay never shows it.

I'll add a public EndingText that turns ending_ into the kifu closing phrase. It gives "詰み" for HumanMates and ComMates, "投了" for HumanResigns, and "王一枚" for the two bare-king endings. The count comes from turns_.size() and the winner from HumanWon(ending_), shown as "あなた" or "COM". For KifEnding::None it returns an empty string. I'm making it public because other code may want the same sentence later, for example a game-over message. A private helper, EndingNote(k), returns "\r\n\r\n" plus that text only when k equals turns_.size() and the game has ended; otherwise it returns an empty string. Keeping the "is this the last move" check in one helper means each SetMessage call site only needs to append EndingNote(k).

In ReplayTwo I need to be careful with the label. The ending must be added when the label is passed to SetMessage, not stored into label itself. That way, even if the first half were ever the last move, the note could never end up in the middle of the two-move text. The second half adds to label, so label has to stay clean. If k is the last move in the first half, the early return fires and the note shows correctly. The session test should change so the final ReplayTwo step expects the message to end with "\r\n\r\nまで7手　詰みであなたの勝ち".